The receiver host writes status lines and view modes into one global display state. When the receiver changes the view mode, the window is never told about it. Each view needs its own state so views can be tested in isolation, and the window must react when the mode switches from the receiver's thread.

Today QtReceiverHost is built from just a parent. setStatusLine and setViewMode reach the process-wide displayState() accessor, and setViewMode only stores the mode. The view now owns its own DisplayState and passes it to the host at construction. So the host takes a DisplayState reference and keeps it as a member. A forward declaration in the header is enough because it only holds a reference. The reference must outlive the host. In the view, the state member has to be declared before host_ so it is initialised first, and I need to check that ordering.

setViewMode runs on the receiver's thread. Instead of letting the timer find the change by polling, I add a viewModeChanged signal, emitted after the store. The view connects it with Qt::QueuedConnection so its handler runs on the window thread. A test should check two things: a mode set through the host lands in the view's own state and not the global one, and the queued signal reaches the view once the event loop runs.